The EXIF tests each handle temporary folders on their own. The command tests build a folder from the test name in SetUp and remove it in TearDown. Another file has its own temp-folder class. The rows test writes a fixed-name file into the system temp directory and deletes it by hand. These copies drift apart, and a fixed or test-name-based path can collide between runs. All of them should use one shared temporary-folder helper.

Right now the ExifCommands fixture keeps a std::filesystem::path folder_. SetUp builds it from "veltrane_exif_cmd_" plus the current test name and creates it. TearDown removes it with remove_all and ignores the error. Its Write helper goes through samples::WriteFile. Another EXIF test file has a near-identical TempFolder class that adds the random seed to the name. The rows test uses one fixed file name in the temp directory and calls remove after the read, so a failing assertion between the write and the remove leaves the file behind. The shared TempDir in tests/support already has operator/ returning a string, plus Folder() and Path(). It lacks a way to write bytes, so I am adding a templated Write(name, bytes) that opens the file in binary truncate mode and returns the path string. That lets every caller replace its own writer.

In this fixture I keep a thin Write wrapper so the test bodies stay as they are, and folder_ becomes a TempDir member. SetUp and TearDown go away, because the member's lifetime now handles creating and cleaning up the folder. ReportAMissingFile uses folder_ / "none.jpg" directly, since operator/ already yields a string. Unlike samples::WriteFile, the new Write returns no success flag, so a failed write would only show up when the read fails. The existing tests still pin down the behaviour, including the "none.jpg: File not found" message.